A stored confirm/reject answer for a held twin pair is not tied to the hold it answered. If the hold changes or disappears, a stale answer can still be read and acted on. Answers should only be recorded against a hold that currently stands. On reading, an answer that no longer matches its hold should come back as void rather than as a live decision.

Today the fuzz target's Decision entry writes a Confirm answer by feature and key alone ("P" under ReportFeature::Twin), with no hold behind it. It then overwrites the decision file with fuzz bytes and calls ReadHoldDecision while discarding the result. That matches the present model, where an answer is a free-floating record keyed only by feature and key. So nothing checks that the answer still belongs to the hold it was given for. Since the write and read paths change shape, the fuzzer has to follow. It first stores a concrete Hold with StoreHold: first "/e", second "/y", sinceNs 1, one Elder entry at "/a". It then writes the decision against that Hold object, and reads it back through ReadHoldAnswer, passing the hold so the reader can compare.

The reader can now report a voided answer as well as a decision. The property worth fuzzing is that these two never both hold. However the file bytes are mangled, the result is either a decision with voided unset, or None. I assert exactly that instead of ignoring the result. The other fuzz entries and the real callers of the old write and read functions probably need updating too, which still needs a look.